kelvo-gray only converts JPEG and BMP pictures. The one exception is a 16-bit PNG asked for as a PNG result, and that path ignores the picture's orientation: it keeps the unturned pixels and copies the orientation tag across. Users want every format the project can decode to work the same way. That means PNG, TIFF, WebP, GIF, HEIC/HEIF and AVIF, each detected by its content, not its extension. Every result should be turned as its source says. Transparency should stay in a PNG result and show over white in the other formats. 16-bit depth should survive in a PNG result.

Today GreySource builds its PictureReader from the path alone, so it takes only the formats that reader knows. In inspect, if the reader answers NotAPicture and the result format is PNG, it falls back to inspectDeep. That fallback reads the file's header bytes with deepPngSize and later decodes the whole PNG itself. The existing test pins what this produces. A 5×3 16-bit PNG tagged with orientation 6 comes out as a 5×3 grey image whose metadata still says 6, because the pixels were "stored as they come". Every other source is turned before it goes grey, so this case is the odd one out. The reason is that it never passes through the reader that applies orientation.

The cleaner fix is to let the reader carry every format and drop the side path. GreySource can construct its reader with SourceFormatSet::All and ask the reader's header whether the samples are 16 bits and whether there is alpha. It keeps depth only when the samples are 16-bit, there is no alpha, and the result is a PNG. A 16-bit picture with transparency goes to 8-bit grey beside its alpha, because that is what a grey-plus-alpha PNG holds.

I could instead extend the DeepPng approach to TIFF and the rest, but then each side path would have to reimplement orientation, palettes and CMYK. The reader already does all of that. With the fallback gone, the surface-size check against the budget has to happen in inspect itself, as an OutOfMemory failure. startSave also changes: it takes the surface by value, so it can flatten transparency over white when the target is not PNG.

The edge cases I care about are palette PNG, TIFF and GIF, grey PNG, interlaced PNG, tiled and LZW TIFF, CMYK TIFF, lossy and lossless WebP, and orientation stored in PNG, TIFF and WebP EXIF. I also care about animated WebP and GIF, where the expected result is what Pillow opens, probably the first frame, and a GIF with a transparent palette index. Once the pixels are turned, the orientation written to the result must become 1, or viewers would turn the picture twice. A non-picture file in the folder must still be skipped and counted. The usage and help texts need to list the new formats, and say that detection goes by the leading bytes and that PNG results keep transparency. The window's own reader should go on refusing these formats, and hostile samples of them must stay within the memory budget. Another test probably covers that.

For tests, I first adjust the 16-bit case. The result should now be 3×5 with orientation 1, and the source pixel at (4,0) should be found at scanline 4, index 2. Then I want one broad test that does not trust our own decoders. A Python script generates samples with each format's own encoder: Pillow, ImageMagick's convert, tiffcp/tiffset, cwebp and heif-enc. The folder is then converted to both bmp and png. For every result pixel, the test recomputes the grey rule, (9798 R + 19235 G + 3735 B) >> 15, on what an independent decoder reads, turned by the orientation. Over white in a bitmap, that is composited with rounding. In a PNG, the grey sits beside the alpha. 16-bit greys are compared with the rule applied on the 16-bit samples. Comparing against a decoder rather than the original colours lets lossy formats be checked exactly.

The independent decoder varies by case. Pillow truncates 16-bit samples to their high byte, so for those I use ImageMagick with a rounding step to eight bits. CMYK goes through tiff2rgba, and HEIF and AVIF through heif-convert. For TIFF, Pillow sometimes applies the orientation itself, so the script only turns the image when its size still matches the stored width and height. The test asserts there are 20 sources and a summary of "转换 20 个, 跳过 1 个, 失败 0 个", and it expects the checker to print nothing.